The career screens have three problems. A new career can take a nickname that another career already uses, so the two cannot be told apart in the list. Once a new career is created, it is not the chosen one: the select screen does not highlight it, and Start does not play it. Delete Career removes a career the moment it is pressed, with no question asked, and afterwards the chosen career can shift to the wrong one. A repeated nickname should be refused with a clear message. A new career should become the current one. Deleting should first ask for confirmation, naming the career, and should leave the same career chosen.

Today cqDlgCareerNew::OnDone checks only for an empty nickname before it takes a slot from NewCareer. It folds the typed text straight into the slot's nickname in lower case. It never looks at the existing careers, so typing "Bob" beside a stored "bob" produces a second "bob". It also saves and reopens the select screen without touching m_Career or m_Prefs.careerIndex, so the old choice stays highlighted and Start plays the old career. On the delete side, cqDlgCareerDelete::OnDelete takes the selected row, clears m_Career, calls DeleteCareer and saves. It does not ask first, and it leaves careerIndex alone. When the removed row sits above the current one, that index then points at the next career down.

For the nickname, I fold the text into a local buffer first and compare that folded form, using cqFindCareer, before any slot is allocated. Comparing the raw typed text would miss case differences, because storage is lower case. Checking after NewCareer would leave a half-made slot behind. The same folded buffer is then copied into the slot, so the checked name and the stored name cannot differ. A taken name gets an OK box titled "Nickname Taken". The screen stays open with the player's choices intact, and nothing is saved. Making the new career current is just a matter of setting m_Career to the new slot and setting careerIndex to its offset in slots, before SaveCareers, so the reopened select screen shows it chosen.

For deletion, the existing message box machinery is the obvious fit. OnDelete asks a yes/no question naming the career with its game and level, and remembers the row. The answer comes back as ssMsgDialogClosed carrying a push parameter, so I give the question its own parameter value and act only on ssResultOK. No leaves the list and the selection untouched. The bound check on the row guards against the list and m_Careers.count disagreeing. The actual removal moves into one path shared by the confirmed case and the no-selection case. That path keeps the current career current: it decrements careerIndex when a row above it goes, and it resets the index to 0 when the current row itself goes. m_Career is cleared in both cases, since Start resolves it again from the list.

The edge cases are deleting a row before, after, or equal to the current one, and the last row. They include answering No and then asking again with Enter. They also cover a nickname that differs only in case.

The existing delete test now hits the question, so after TapChild(3) it has to confirm that the top caption is "Delete Career" and tap Yes before reading the file back.

The new tests pin down the following. First, a case-different duplicate gets the exact caption and message, the career count is unchanged, and no file is written; after OK the same cqDlgCareerNew remains. Second, a fresh nickname is stored as "cy" in slot 2, is selected in the list, and Start goes to the map with m_Career and careerIndex both pointing at slot 2. Third, for deleting rows 0, 1, 3 and 2 with "cy" current, the question text names the career with the Yes label, and '9' keeps all four careers unsaved with the row still selected. Fourth, Enter then '3' saves three careers, and the fresh select screen highlights "cy", or "ann" when "cy" itself was deleted.